Two problems with paths given on the command line or through --files-from. First, stopping a run does not always stop it: a list made only of empty items, such as /dev/zero read with --null, keeps being read forever after the stop. Second, a regular file that comes up twice, under the same name or another (a hard link, say), is judged again each time. A stop should end list reading promptly whatever the list holds. A file named directly should carry its identity, so that later names of the same file can reuse the first result.

Today `ListReader::next` skips empty items and goes back to `read_some` for more bytes. `read_some` retries `read` after EINTR unless `stop_signal()` is nonzero. With /dev/zero and a NUL separator, every read returns at once with a full buffer of empty items. No read is ever interrupted, so nothing checks for a stop and the loop never ends. The only stop check sits on the EINTR path, and a source that never blocks never reaches it.

I want to ask whether the run is stopped before each buffer read in `next`. One read is a small, bounded step, so the check costs little and ends the loop within one buffer. I won't keep calling `stop_signal()` from inside this file. Instead I'll pass a stop predicate into `ListReader`, `PathList` and `FolderWalk`. That drops the direct dependency on the signals header. It also lets the caller decide what "stopped" means; the pool now asks `stop_requested()` rather than checking only for a signal. The same predicate goes to `read_some` for its EINTR retry, so both places agree. On Windows, `read_some` ignores it. A stopped reader returns false just as it does at the end of the list. The existing branch that returns false on EINTR stays as it is.

Second, `PathList::start` uses `fs::is_directory` and builds an entry with no identity. The pool is learning to recognise the same file under several names by device and inode, so a directly named regular file needs a key. Off Windows I'll call `stat` once and use it for both answers: a folder starts a walk, and a regular file gets a known key from `st_dev` and `st_ino`. Because `stat` follows links, a link to a file gets its target's key, which is what deduplication wants. A missing or special path gets no key but is still handed on as an entry to judge, as before. Windows keeps `is_directory` with an unknown key. I'll build the entry through `Entry::named` instead of aggregate initialisation, since `Entry` now has more fields.

The key is taken before the file is opened, so it is only a claim about the name at that moment. Whether the judging side checks it against the opened file probably needs a look. Every place that constructs `PathList` has to pass the stop predicate, and the header declarations change with it.

Tests should pin down several cases. `--null` reading /dev/zero must end soon after a stop. A plain list still returns every non-empty item. A folder argument is still walked. A missing path still yields an entry to judge. Two names of one regular file, such as a repeated path or a hard link, must carry the same key so the second gets the first's result.